The search command's output lists only magnet rows, play rows and the status panes. When a site returns nothing, the user cannot tell whether it answered empty, timed out, refused, or changed its page layout. Both the line output and the JSON output should report, for each site the run used, what happened.

At present SearchLines emits "M" lines for magnet rows, "P" lines for play rows and a final "S" line of the five panes. SearchJson builds a document with "magnet", "play" and "status" keys. The engine's current run already keeps per-site reports, which list only the sites that made a request. So I pass those reports in as a new vector of SiteReport to both functions, and RunSearchCommand fetches them from CurrentRun()->reports.Reports(). The header needs to include search/site_report.h.

I put the site lines before "S" so the status line stays last and existing line readers keep their place. Each "R" line carries the label, asked, answered, rows, the first empty page and the failure in words, with the label reusing ReportSiteLabel and the failure reusing FailureWords. The JSON gets a "sites" array placed between "play" and "status". Both GBK strings go through GbkToUtf8 as the other fields do, and an empty failure yields an empty string. A test should pin the ordering and field count of "R" lines and the JSON keys, including a site that failed and a site that succeeded.